Saving the language choice replaces km.ini even when the user has made that file write-protected. A read-only km.ini should stay exactly as it is, and the save should report failure, so a protected configuration is never silently overwritten.

Today SaveLanguageChoice returns false only when the file cannot be written at all, as with a missing folder. If it writes a fresh file and moves it over km.ini, which I suspect but still need to confirm, the folder's permissions decide the outcome and the file's own read-only bit is ignored. The settings save behind KM_Class::SaveToFile has the same gap, and I am fixing both the same way. The fix is to check whether the existing target file is writable before replacing it. I do not want to drop the replace step, because it keeps a half-written km.ini from being left behind.

The test extends SavingTheLanguageChoiceKeepsTheRestOfKmIni. It marks km.ini as owner_read only, expects SaveLanguageChoice to return false when saving "English.ln", and checks that ReadLanguageChoice still returns "Deutsch.ln". Since permission bits do not stop root, I need to check how this test behaves when run as root.